Block hashing and the push agent's hex digest go through OpenSSL's EVP layer. That layer pulls the library's providers, configuration and loadable modules into a static build, and it leaves a failure path that can't really happen. We want SHA-256 hashing that links cleanly into a static binary, with one implementation shared by both callers.

Right now HashBlock calls EVP_Digest with EVP_sha256() and zero-fills the digest if the return isn't 1. The comment admits that can't happen on memory it is given. Sha256Hex in the push agent does its own EVP_Digest into an EVP_MAX_MD_SIZE buffer and returns an empty string on failure. Both depend on the EVP machinery, and in a static link that drags in providers, config loading and module support. I'll switch HashBlock to the plain SHA256_Init/Update/Final calls from openssl/sha.h. I'll define OPENSSL_API_COMPAT as 0x10100000L before including the header so these deprecated-in-3.0 functions don't warn.

A static_assert ties std::tuple_size of BlockDigest to SHA256_DIGEST_LENGTH, which needs <tuple>. Sha256Hex then reuses HashBlock, drops its own openssl include, and loops over digest.size(). Its empty-string failure branch goes away. Tests should pin known SHA-256 vectors, including empty input, for both HashBlock and Sha256Hex's lowercase hex. It's also worth checking that a static link no longer pulls in the EVP pieces.